The summary page does not treat a date range the same way everywhere. The invoices and projects grids, their charts and the invoice warnings should all count exactly the rows from the From day's 00:00:00 to the To day's 23:59:59. When From is later than To, the two days should swap and both edge days should still count in full. The chart should split the days between the two dates into its buckets. A sum too large to hold currently shows as "inf". It should show as an error in that cell, and the other totals should still appear.

Today each consumer of the period seems to build its own bounds. There is an `OrderedPeriod` that takes two `QDateTime`s and swaps them if they are out of order. My guess is that the trouble starts when From comes after To. If the times are attached before the swap, the period becomes the To day at 23:59:59 through the From day at 00:00:00, and both edge days drop out. That would explain why typing the later day into From gives a smaller total than picking the same two days in order. I want one function that takes the two `QDate`s, orders them first, and only then attaches 00:00:00 to the earlier day and 23:59:59 to the later one. The grids, the charts and the warnings should all take their bounds from it, so they cannot drift apart. I would rather do this than patch each caller, because the callers are exactly where the inconsistency comes from.

The chart buckets also need one clear rule. The old expectation for 1 to 3 May was three one-day buckets. Now I will count buckets from the number of days between the two dates, clamped to between 1 and 10. A single day gets one bucket. Each row falls into the bucket of its day, and the last bucket takes whatever is left, running to the To day's 23:59:59. So 1 to 3 May becomes two buckets, and the 40 on 3 May lands in the second one. The existing test's strings change to match.

Stored dates are compared with the bounds as text. A date stored without a time, such as "2026-11-26", sorts before that day's midnight. It still sorts after "2026-11-25T23:59:59", though, so it stays outside a period ending on the 25th. The edge rows should cover these points: the last second of the day before, the From midnight, the To midnight as the editors store a day, the To day's last second, and the day after, both as a full moment and as a date alone. Amounts that are powers of two make any wrong subset visible in the sum. The expected values must come from the rows' own moments and not from the program's rule. The warnings case needs projects that start before, end after, sit exactly inside, and fall on the last day alone, since a project is listed only if both its ends are inside.

There should also be a real keyboard test. It shows the window, sets To to the 20th, types "25" into From's day section and presses Enter. It then checks that the invoice total, the count and the chart bars match the ordered period: buckets 1:2 2:0 3:4 4:0 5:24.

For overflow, `number` currently calls `toDouble` on the result. SQLite's `SUM` of reals can probably reach infinity, and `MoneyText` would then print "inf". I will sum with `TOTAL` cast to text and parse it with a `SumValue` helper. That helper maps "Inf" and "-Inf" to infinities, maps NULL and unparsable text to NaN, and uses C-locale parsing. A user with no rows at all gets '0' through a CASE on the group key, while a NULL sum inside a group becomes 'NaN'.

The grid then needs to show a non-finite cell as empty, with a tooltip explaining why. The proceeds depend on the withdrawals, so they go empty too, while the deposits and the common cash flows still show. The chart must leave out the bad bucket rather than draw "inf", and it should log a line saying "The projects chart leaves out Withdrawals, bucket…". The overflow test should pin down exactly those cells, the tooltip, the missing "inf" in the chart, and the log line.